The comments on queued_line and line_batch_reading say the record a line is read into must be zeroed bytes. That is no longer true, or should not be required of callers. The comments should state only what the reading actually needs, so that nobody zeroes records needlessly or relies on zero-filled input.

Today queued_line::record is documented as "zero bytes for the reading to fill", and the comment on line_batch_reading says lines are read with read_record_line "into zero records". These comments make a zeroed buffer part of the contract. I am dropping that requirement, probably because read_record_line now writes every byte of the record itself, or because the zeroing is done somewhere else. So the comments should describe the record only as bytes for the reading to fill. The rest of the line_batch_reading comment stays as it is, including the per-thread copy whose index finder keeps the lists it indexed.

This is a comment-only change in this file. I still need to check read_record_line and whoever allocates or queues records. If they still depend on zeroed memory, for example for padding or for fields a short line leaves unset, then the comment would be wrong. A useful test fills a record with garbage bytes, reads a line into it, and checks that the result matches a read into a zeroed record.